Several dialog tests check that input frames and check boxes stand out from the dialog in both the light and the high-contrast palette. Each test copies the same setup: the two-palette table, a render of the dialog at three times its size so a stroke's inner pixels carry its full colour, and the scaling of each measured rectangle back into that image. The copies can drift apart, and the scaling is easy to get wrong in a new test. These tests should share one way of rendering a dialog and measuring a region given in dialog coordinates.

Today the field-frame test in this file builds a local array pairing "light" with textcontrast::lightPalette() and "high contrast" with textcontrast::highContrastPalette(). For each dialog, LeistgVorg1_frm and LeistgVorg2_frm, it makes a QImage of dlg->size() times Fach (3). It sets the device pixel ratio to 3, renders into the image, then sets the ratio back to 1 so pixel coordinates are physical. Every rectangle passed to textcontrast::measure must then be multiplied by Fach by hand. The options test carries the same block almost line for line. The multiplication is the fragile part. Forgetting it, or scaling only the size and not the origin, measures the wrong pixels with no error.

I want a small shared test helper, gezeichnet.h, with two things. The first is the palette table, hellUndKontrast, which keeps the name/palette pairs the loops already unpack. The second is a Bild type. It is built from a widget, renders it at the higher resolution, and offers messen(QRect) taking logical widget coordinates and returning the same textcontrast::Measure. I prefer this over a free function that returns a QImage. A bare image would still leave each caller to scale the rectangle, and scaling is the very step I want to hide. Bild's constructor probably takes a reference, hence *dlg and o. The magnification must stay 3, since the existing comment depends on a stroke's inner pixels showing its full colour.

Both test files switch their include from install/textcontrast.h to the new header and drop QImage. The header must therefore still bring in textcontrast, because the tests name textcontrast::Measure directly. Other tests that render dialogs the same way probably deserve a look too. The assertions stay as they are: a ratio of at least 3.0 per measured field, with the palette name, dialog class and field name in the message. Running both tests under both palettes should give the same results as before, which shows the helper scales the rectangles correctly.